The main-window tests, auto-connect among them, are tied to how the main window is built. Each one constructs TForm1 with a long Services list, including AutoConnectState and LaunchState objects that the test owns and pokes at directly. They also call window slots such as TimerAutoTimer and reach the protocol, the server list and the launcher through the form itself. Now that that logic is moving out of the window, these tests need to build the window the same shared way and drive auto-connect, launching and the protocol through the session that owns them. The behaviour they check must stay the same.

Today the auto-connect test holds an AutoConnectState and a LaunchState as its own members, resets them in init, and hands references to TForm1 through TForm1::Services along with the settings, the prompter, the shell, the fixed local address, the network cards, a zero local port and a false hotkey flag. Its assertions read autoConnect.active and launch.passwordGiven straight from those members. It fires the poll timer by calling form->TimerAutoTimer(). It feeds replies with form->protocol().dispatch and finds rows with form->servers(). The auto-connect dialog is built from form->autoConnector(). The password test sets launch.passwordArgument by hand to fake a password left over from an earlier launch.

The window is being split up. The scan, auto-connect and launch logic moves behind a session object that the window owns, and the window no longer takes state from outside. So these tests stop owning that state. I construct the window through riggedMainWindow, a shared helper in support/windowrig.h that takes only the settings, prompter, shell, local address and cards. The other window tests (favorites, accessibility, main window) move to it as well, so the zero port and no-hotkey defaults live in one place and are not copied into every init. Every read of state goes through form->session(): autoConnectState().active, launcher().state().passwordGiven, protocol(), servers(). The dialog gets form->session().autoConnect(). The timer slot is replaced by calling autoConnect().poll(), because the test means "one poll tick", not the window's slot.

I could keep the raw state members and reach into the session's copies, but writing fields directly is what the split is meant to end. In passwordFromTheDialog, the setup needs a launcher that once had a password that was then spent. I get there through the launcher's own interface: givePassword("old") followed by withdrawPassword(). That should leave passwordGiven false, as the old setup did. The dialog's password field still has to start disabled. I need to check that withdrawing really does clear passwordGiven and not only the argument. Otherwise the "given" column of that test changes meaning. Likewise playElsewhereEndsTheWatch now calls launcher().play(chosen) in place of SBPlayClick. The expectations stay the same: one started process containing 127.0.91.2:27016, the watch ended, the timer stopped, the tray not cycling.

The includes follow the renames. ui/autoconnect.h and ui/scangames.h give way to ui/autoconnectdialog.h and ui/mainwindow.h. join/launcher.h comes in for the launcher calls, and windowrig.h comes in for the helper. The signal spy on TForm1::passwordRequested stays on the form, which assumes the window still exposes or forwards that signal. That is worth confirming, since joinGoesThroughTheLaunchChecks counts on exactly one request.

A few edge cases need care. secondWatchCountsFromZero has to keep showing that a second watch starts its give-up count afresh: three polls still active, the fourth gives up. That now runs through poll() on the session's auto-connect, so the counter has to be reset on start, not kept on the window. repliesGoOnWhileTheQuestionIsOpen checks that while the question is open, active is already false but protocol replies still update the row. otherServersAreIgnored checks that replies from another address or port neither add rows nor trigger a join.

What the tests should pin down does not change: the thresholds, the give-up sequences, ask-before-join, the password tail on the command line, and the UI states after the watch ends. They now observe all of it only through the session's public accessors and the window's controls.